In "Dati climatici", when I type a municipality the selected archive doesn't hold, the site silently stays the last valid one and nothing points me back to my typo. A user entering the municipality once needs the unmatched name kept in the field, selected, so they can correct it.

Today ComuneLostFocus returns nothing: it looks the typed Comune (and Provincia) up in the archive of the selected tab, and on a miss the site keeps its last valid values. The caller can't tell whether the lookup succeeded, so it can't react. I'll have it return true when the archive holds the municipality. I'll also add a private helper, selezionaComune, that puts the focus in Comune with its text selected so the user can type over it. A member, m_comuneNonTrovato, will remember the last name that wasn't found while it is still in the field. That keeps a name already reported from being reported again, without disturbing m_comuneMesi/m_provinciaMesi, which track the data actually loaded.

Callers of ComuneLostFocus, including Predefinito and the Enter path from the general data, still need a look so they use the result. A test should type an unknown name and check that it stays in the field, selected. It should then correct the name and confirm the lookup succeeds and the site is saved with the job.